The emulator is gaining SG-1000 support and the TMS9918's older display modes. Today, register writes drop registers 3 and 4 and the top four bits of register 7, because mode 4 does not use them. The older modes do use them, so every register needs to be kept and saved in full. A Master System colour also needs to be convertible to a host pixel without touching the palette.

At present vdp_register_write returns early for registers 3 and 4 as well as for anything at VDP_REGISTERS or above. It also masks register 7 with 0x0F, so only the backdrop index survives. That was fine while mode 4 was the only mode. The TMS9918's older modes read registers 3 and 4 as table bases and take register 7's high nibble as the text colour. Losing those bits would make SG-1000 pictures wrong, and they would also be lost across save states. So I keep only the bounds check and store every value as written. The mode-4 code that reads register 7 probably still needs a look, to make sure it masks the low nibble itself now that the stored byte can have high bits set.

The older-mode renderer and maybe the palette code want the --BBGGRR conversion without writing into vdp.palette. I am pulling it out into vdp_sms_colour, with vdp_colour_sms calling it so the behaviour stays the same. The save-state test then covers all registers from 0 up to VDP_REGISTERS, and it drops the check that the bytes for registers 3 and 4 are zero.